Some test sources do not follow the project's formatting style. Their include blocks group headers by hand, with blank lines and the test fixture header set apart at the end, so the order is not alphabetical. Several assertion lines also run past the column limit. This makes the code harder to read, and every formatter run on these files produces unrelated churn. The wanted result is that these test files match the formatter's output: includes in sorted order, long statements wrapped at the limit, and no change to what the tests check or how they behave.

In this bars test file, the header and footer frame includes sit in one group. A blank line follows, then the ui headers, then another blank line with the tests/learn/frame_fixture.h include alone at the end. Since the formatter sorts within blocks, it treats these as separate groups, and the fixture header never moves to its alphabetical place. Three EXPECT_EQ lines go past the line limit: the ProdBtn caption check, the MobileBtn tooltip check, and the FilterBtn caption check. Each compares a widget property against central_->Strings().GetString(...).

The fix is to join the project includes into one sorted block, which puts the fixture header after the learn frames and before the ui headers. Each long assertion then wraps after its first argument, with the second argument aligned under it. I am doing this by hand to match the formatter rather than adding suppression comments or raising the limit. The rest of the test suite is getting the same treatment: any header the file tests first, then system and Qt headers, then one sorted block of project headers, and long lines wrapped. I need to check that none of these headers rely on being included in a certain order. That is probably fine, since each one should be self-contained, but moving the fixture header earlier is the one real reordering here.

Nothing about the tests' behaviour should change. The string keys, including the "FotterFrm" spelling, stay exactly as they are because they are lookup keys. The expected coordinates stay untouched. As a check, the files should build, the same tests should pass, and running the formatter afterwards should produce no further edits.